The agenda's Qt Quick item exposes its callable methods and signals with capitalised names: SetFilledRange, AddDate, Clear, SetDisplayedRange, Refresh, Scroll, and the signals NeedDates, DateChanged and ShowDate. These sit beside lower-case members such as setAppointmentDetails and seriesDateChanged, so the item reads unevenly, and capitalised names go against how QML code names members. The item should offer all of these in the usual lower-case form. Also, asking for a displayed range without a last day, and the first range shown on load, should keep the current number of days rather than pass a zero last day.

AgendaItem is the Qt Quick face of the agenda core. Its invokables and signals are a mix of two styles. Most newer members, like setAppointmentDetails, seriesDateChanged, newAppointmentRequested and rangeChanged, start lower-case. The older host-facing ones carry capitalised names, probably taken over from the widget's interface. In QML a capitalised identifier reads as a type, and the convention everyone writes against is lower camel case. So I want one consistent lower-case surface: setFilledRange, addDate, clear, setDisplayedRange, refresh, scroll, and the signals needDates, dateChanged and showDate.

This is a straight rename, not a set of aliases. Keeping both spellings would double the API and keep the odd names alive, and the item has no users I need to carry along beyond the project's own callers. Inside the item, every Q_EMIT has to follow: the needDates emit in the range-request callback, the dateChanged emit after a drag or resize, and showDate in run() for A::ShowSelected. setOptions calls Refresh() internally, so that becomes refresh(). The labels handed to guarded() and checkedDate() are the method names, so that a refused date or caught failure names the call correctly in the log. They should read "setFilledRange", "addDate" and so on.

There is a second thing I want to fix while I am in setDisplayedRange. Today, when last is invalid, it still builds lastDay as 0 and passes &lastDay to m_core.setDisplayedRange. componentComplete does the same with a local set to 0. The header promises that, without last, the view shows "as many as now". Passing a pointer to zero is probably not how the core reads "no last day". More likely a null pointer is its way of saying the count stays, while a pointer means "end here". I'll pass &lastDay only when last is valid and nullptr otherwise. componentComplete then becomes a single call with nullptr. I still need to confirm in the core that a null last keeps the current span and does not write through the pointer. The old code gave it a writable local, so that use should be checked.

For edge cases, an invalid first date still goes through checkedDate and gets refused with a warning, unchanged. A valid last before first, or more than fourteen days, is the core's business as before. The new signal name dateChanged deserves a glance. Qt treats a fooChanged signal as nothing special unless a property uses it as its notifier. I should make sure AgendaItem and QuickViewBase have no property named date that would make this look like its notify signal.

Beyond this file, the header's Q_INVOKABLE and Q_SIGNALS declarations get the same names. Every caller has to move too: the picture comparison test that connects to needDates and fills through setFilledRange and addDate, and the benchmarks that pan with scroll and set the range. Any QML in examples or the project that uses onNeedDates, onShowDate or calls Refresh() will break at runtime rather than at compile time. A search over .qml files for the old names is needed.

Tests should pin down three things. First, a host connected to needDates receives the request and can fill through setFilledRange and addDate, and the picture still matches the widget's. Second, setDisplayedRange with only a first date keeps the number of shown days it had. Third, the item on first completion shows the current date's range. A small QML-side check calling the lower-case methods and handling onNeedDates would catch any missed rename that C++ compilation cannot.